On a machine with no display, such as a CI box or a server, the runtime either fails at "Init GFX" with an unhelpful message, or SDL quietly picks a driver that shows nothing and the program draws where nobody sees it. I want a supported way to run without a display, switched on with RAVELIN_HEADLESS=1 or a setting. Without it, a missing display should fail clearly and say how to opt in.

Today APP_STARTUP calls program::StartWindowSystem() with no arguments. That starts platform video, catches ending signals and always watches for display loss. If video fails, FailStartup reports "Init GFX failed: " plus LastVideoError, which tells a headless user nothing useful. I am making the start-up path headless-aware. StartWindowSystem takes a headless flag that APP_STARTUP takes from program::HeadlessWanted(). Video then uses SDL's offscreen driver, and the display-loss watch is skipped because there is no display connection to lose. When video never started and headless was not wanted, FailStartup names the cause and gives the RAVELIN_HEADLESS=1 hint. I could instead fall back to headless on my own, but an explicit opt-in keeps an ordinary run from silently drawing nowhere.

An unattended run needs more than video. StartUnattendedRun comes right after TIMER_INIT. AttachFrameFiles comes once the 2D layer exists, because frames are probably written from the renderer. StopUnattendedRun comes right after the shutdown log line in APP_SHUTDOWN. In the frame code, fixed-step timing and a replay that keeps the program paused have to be handled, and the platform window has to report input focus when headless. Tests should check two things. A run without headless and without a display fails with the hint in the message. A headless run starts, skips the display watch and shuts down cleanly.